The extension_start test in the piece-naming tests declares its table of paths and expected stems as an array of std::pair of string views, and pulls in <utility> only for that. The pair adds a header and a long, wide declaration to what is just a list of two strings per row. I want the table written more plainly, with the same rows and the same check on each, so the test is easier to read and has one less include. No test behaviour should change.

Today the test ExtensionStart.LastDotOfTheFinalComponentOnly builds a table of std::pair<std::string_view, std::string_view>, one row per path and its expected stem. It then loops with a structured binding into path and stem and checks that path.substr(0, extension_start(path)) equals stem. The pair is the only reason <utility> is included. The long type name also pushes every row far to the right, which makes the table hard to scan.

A plain two-dimensional array, std::string_view cases[][2], holds the same data. A structured binding works just as well over a two-element array as over a pair, so the loop body stays exactly as it is. I prefer this to a small named struct. The sibling tests that use a local struct do so because their rows mix types, such as args, output and exit status. Here both columns are string views, so an array is the lightest form. Once the pair is gone I can drop <utility>. I keep <string> because the deep and deep_x strings are still built as std::string, and <string_view> stays for the table itself.

The rows must stay exactly the same. That includes the deep row, where deep_x and deep are std::string locals that outlive the loop, so the views into them stay valid. It also includes the empty-string row and the "." and ".." cases that have no extension. No other file needs to change for this. The existing assertions already pin the behaviour, and the test should pass unchanged.